When totals are typed on the terminal, typing ahead does not work as it should. If I type two lines in one go, before the first one is answered, the second should count as its own total, shown after the first one's pause. Ending the input afterwards should end cleanly, with no "segundos: erro" message. The same goes for a line followed by a one-character line sent with Ctrl+D instead of Enter: that character should be the next total, and the next Ctrl+D should finish it. Typed-ahead input must not be lost, merged or turned into an error.

After each total, the program shows its result, puts the terminal into raw mode and waits for a key. Then it goes back to line mode and prompts again. The existing suite covers lines typed one at a time. What matters here is input that is already in the terminal's buffer when that first answer arrives. My guess is that the second line is being lost or mishandled in one of two places. Either the mode switch discards pending input, or the line read pulls in more than the current line and the leftover is then taken as the keypress. After that the end of input probably looks like a broken timing and prints the "segundos: erro" error. I still need to confirm which of these it is in the reading and mode-switching code.

I want to keep the pending bytes through both mode changes, and read only up to the end of the current line, whether that is a carriage return or a Ctrl+D. Adding a special case that notices extra input and replays it would be more fragile. The Ctrl+D case is the subtle one. In canonical mode "5" followed by Ctrl+D delivers "5" without a newline, and that read has to count as a complete total, not as end of input. Only a later Ctrl+D on an empty line should end the input. The keypress after each total must still be a real key typed afterwards, not a character taken from the next line.

The tests belong in the parametrised TerminalWithOutput suite, so they run both with output on the terminal and with output piped. The first test sends "61\r7\r" and expects 61's result, a raw-mode key, then 7's result after a fresh prompt, another key and the prompt. The end of input must then produce no "segundos: erro". The second test sends "61\r5\x04", presses a key and sends a lone Ctrl+D. It then expects 5's result, a key and a clean end.